Two new fuzz targets need starting seeds. The `printable_text` target checks how text such as file names and log lines is made fit to print. The `ac3_frames` target checks the cutting and timing of a movie's AC-3 sound when it is passed through to the DVD instead of re-encoded. The seed generator writes no inputs for either, so fuzzing starts from nothing and takes a long time to reach the interesting paths.

Wanted: running the generator also writes realistic seeds for both targets. These should include hostile and broken text, and AC-3 packets that look like real demuxer output.

The generator currently writes seeds for the IFO, encoder and log targets, each through `Seed(target, name, bytes)`. Nothing covers the printable-text cleaner or the AC-3 pass-through path. The pass-through path is new: the converter now keeps the movie's AC-3 track and cuts and times its packets, and the DVD writer takes the sound's bitrate and channel mask from the chosen track. Random bytes almost never form a valid AC-3 sync frame, so a fuzzer without real frames would barely get past the first header check.

For text I write three seeds through the existing `Text` helper. Its first argument is 0 or 1, probably a mode byte the harness reads; that still needs a look. The seeds are a plain name with valid multibyte UTF-8, one full of terminal escapes, control bytes and a C1 CSI, and one with truncated, overlong and surrogate UTF-8 sequences.

For AC-3 I do not hand-write frames. I make real ones with `qxtest::FfmpegFixture`: 0.2 s of sine at 48 kHz and at 44.1 kHz, both 192 kbit/s. If ffmpeg cannot produce them, I stop with a message and exit code 1. Silently skipping would leave an empty corpus that nobody notices. At 48 kHz every frame is 768 bytes, so I can cut on exact boundaries. At 44.1 kHz frames vary in size, so I take at most 836 bytes of that file. Each record is a little-endian 16-bit length, then a code byte, then the packet bytes. I am assuming this matches what the harness parses, which I still need to confirm, and that a code of 0 means no time on the packet. The first seed holds four whole frames with rising times, the last jumping to 40 to make a gap. The second holds two frames in one packet, a frame split into 100 bytes plus the rest with only the first part timed, and then a frame of the other rate.

The 48 kHz slices read up to four frames with no bounds check. The 0.2 s file should hold more than that, but this is worth keeping in mind if the duration changes. The seeds must hit the unusual paths: packed frames, frames split across packets, untimed packets, gaps, and a foreign sample rate that pass-through should reject or handle.